The keyed child collections in the segment-routing mappers each hand-write the same find-or-create, delete, delete-all and lookup code, including the change publishing. The copies are long and can drift apart. These accessors should share one consistent implementation, and subscribers must keep seeing the same notifications.

Today `prefixMapIs` hashes the `RouterId` and returns any existing member. Otherwise it builds a `RouterToNodeSegment`, inserts an `HN_PrefixMap` and calls `publishChangeRecursive` on `kPrefixMapField` with a null old value and `Mpls::RouterId::isEq`. `prefixMapDel` removes the member and publishes with the removed child. `prefixMapDelAll` walks the `HashMap2018`, copies each key and calls `prefixMapDel`, so it erases while iterating. That probably depends on the iterator tolerating removal. `RouterToNodeSegmentMapPerAlgo` repeats all of this for `unsigned char` keys, with a private `isEqAlgo`. Rather than add one more shared free helper, I'll make `PrefixMapCollection` a child-map type from `Vek/AttrHashCollections.h`. It carries the key ops and the field id, so publishing lives in one place and each accessor becomes a single call: `childIs`, `valueDel`, `delEach` or `value`, passing `&publisher_` to all but `value`.

The per-algo collection changes in the same way, and `isEqAlgo` goes away. I still need to check that the new type compares keys through its key ops exactly as `isEq` did. A test should pin four things. Creating a new key publishes once with a null old value. Asking for an existing key returns the same child and publishes nothing. Deleting a missing key returns null and publishes nothing. Deleting all publishes once per child and leaves the map empty.